When one pack is unplugged and another is opened, the information area still shows the first pack's customer code, capacity, barcode, manufacturer, serial, UID, UID CRC, clock and sleep time. It looks as if it belongs to the new pack. The UID save button also stays enabled, so the old UID can be written to the sheet again. When a new pack is opened, these fields should go back to their start texts. Anything the operator has typed into an edit box since the last read must stay, because those boxes are also inputs for the writes.

Today, `DecodeDeviceInfo` writes straight into the controls through `ui.setText`. Nothing ever resets them. Once a read succeeds, those values stay on screen through a port close and the opening of a different pack. If a read is partial, the `data.fits` guards skip some controls, and a partial read on the new pack leaves the old pack's values next to the new ones. The edit boxes are worse. `Customer_code_edit`, `edt4`, `edt1`, `edt2`, `edt_pack_id` and `edt_uid` are also what the write buttons read from, and "Modify Barcode" reads `edt1`. A stale value in them can be sent to the wrong pack.

I want a reset routine that runs when a new pack is opened. It puts every information control back to its start text: empty for the boxes and the CRC label, "RTC Time: " for `lbl_rtc`, "Sleep Time:" for `lbl_sleep_time`. It also disables `btn_uid_save`, because the UID it would save is gone. Calling it from the port-open path happens in the connection code. I still need to look at that path and hook it in. The state labels probably need a similar start-text routine of their own.

I can't clear every box blindly. If the operator has already typed a barcode or pack id for the new pack, wiping it would throw away their input. So I keep a small table of controls. Each entry has a name, a start text, and a flag saying whether the control is an input. I also keep a `QHash` of what the last read put into each control. Every write in the decoder goes through a `Show` helper that sets the text and records it. On reset, an input box whose current text differs from the recorded value was changed by the operator, so it is skipped. Everything else is reset. I could instead hook edit signals to track when a box has been edited. That would need wiring on the UI host for every box. Comparing with the last shown text needs only the host's existing `text` and `setText` calls. Labels are never inputs, so they are always reset.

There are a few edge cases. After a reset I clear the hash. If a second reset comes with no read in between, `value()` returns an empty string. An empty box then compares equal and is reset, which changes nothing. A box the operator filled still differs from that empty string, so it is kept. A control that a partial read never wrote has no new entry in the hash, and the reset treats it the same way. The clock label only changes when the clock bytes form a valid date, and it only goes into the hash then, which is correct.

`btn_uid_save` is disabled on every reset. The decoder enables it again only when a UID is decoded and the workbook is open. The save handler is also gaining a warning when the UID is already in the sheet, which is a separate guard against saving the same UID twice.

The test opens one virtual pack and reads its barcode. It closes that pack and starts a second pack with a different barcode. Before opening the second pack, the test types "TYPED" into `edt_pack_id`. After the open, `edt1`, `edt_uid` and `Customer_code_edit` should be empty, and `edt_pack_id` should still read "TYPED". The same test can check that the cell table and the grid start empty and that the state label is back at its start text, which covers the resets happening in other parts of the code.